ASCII case folding is written out again and again across the platform code: path comparison, folder glob matching, name sorting, drive-letter roots and the fallback text-case conversion. Each place has its own copy. One shared definition is wanted so that all of these places fold letters the same way and the duplicated code goes away.

In PathRules, SamePath checks whether caseInsensitive is set. If it is, it runs std::equal with a file-local FoldLower, which maps only 'A' through 'Z', and that is why the file includes algorithm. FolderListing keeps an identical FoldLower for Glob and LessIgnoringCase. Volumes and CurrentDirectory each fold a single drive letter inline, and TextCase has a hand-written lambda that goes both ways. I'm moving all of this into a shared platform/AsciiCase.h with AsciiLower, AsciiUpper and SameIgnoringAsciiCase. Then SamePath becomes a single conditional and no longer needs its anonymous namespace or the algorithm include.

The behaviour has to stay the same. Only ASCII letters fold, bytes at 0x80 and above pass through unchanged, and strings of different lengths still compare unequal, as the four-iterator std::equal does now. A test should pin this down: SamePath on Windows rules matches "C:\\Song.KAR" against "c:\\song.kar", it stays exact when folding is off, it rejects prefixes, and it leaves non-ASCII bytes alone. The callers in the other files switch over to the same header.